Reading a whole file is written out separately for bank statements, rules, CSV mappings, seen bank lines, ledger companion copies and history. The bank version reads even when a file is empty, unlike the others. All should share one behaviour, including for empty files.

Today ReadBankFileBytes opens the file, takes its length and always calls ReadAt into a buffer of that size. CarrySideFile, CopyLedgerCompanions and ReadHistory each carry their own copy, but those skip ReadAt when the buffer is empty. So an empty rules file, seen-lines file or statement probably depends on how ReadAt treats a zero-length span. If it fails, EditRules would say the rules file cannot be read. I will move one helper next to the file layer: open, check the length, and read only when there is something to read. It rejects a missing or negative length and anything over an optional size limit. That limit defaults to the int64 maximum, so current callers see no cap.

Every bank caller switches over, and ReadBankFileBytes leaves its header and source. ReadHistory keeps returning an empty string for a missing history. It now checks FileExists first and otherwise returns nothing on a read failure, as before. Tests should pin an empty rules file opening the editor with empty text, an empty seen file loading with nothing seen, and a missing history giving an empty string.